A text field that shows a figure changing during play, such as a running score or a rising gain, is rasterised again every time its value changes, and so is any glow on it. Games update such figures every frame or close to it, so this costs real work again and again. Fields should be able to opt into being drawn from pictures of single characters that are made once and shared. Changing the value should then need no new rasterising, and the result should look the same as the whole-text drawing.

Today a TextField lays out its text and, whenever rasterDirty_ is set, rasterise() makes one picture of the whole text, keyed by rasterKey() in the renderer's memo and held in raster_. Any new value of a score is a new key, so the picture and its glows are made again. The fix is to let a field draw a single plain line from per-character pictures kept in the memo, keyed by font, colour, scale and character. Every field showing digits in that face then shares them. I will add setDrawnByGlyph(bool, ahead) with a string of characters to make during prepare(), plus a detail::GlyphRun that holds the placed pictures and the scale they were made at.

Glyph drawing only stands in for cases where it gives the same result. glyphDrawn() requires the option to be on, a non-INPUT type, exactly one line, no justified blank stretch, no horizontal scroll, and text that fits the box: the width plus the 4-pixel gutter within boxWidth_, and the height within boxHeight_ unless overflow is visible. Anything else falls back to drawWhole, so text that overflows is still clipped at the box like any text. Glyphs go where the whole piece would put them. Each x is the rounded line start plus the measured width of the preceding substring, which keeps kerning. Each y comes from the 2-pixel gutter plus the line ascent, minus the font ascent. Spaces are skipped, and each picture is cropped to its ink.

Glows are the subtle part. A glow on one glyph reaches the ink of its neighbour, so drawing each glyph fully in turn would paint glow over earlier content. The RasterContent needs a drawPart that draws all outer glows first and then all content. The test should draw the same right-aligned bold figure with a glow both ways and expect nearly identical pixels. After a text change it should expect only two rasters, the whole text and its glow, and none for glyphs. For text too long for the box it should expect identical output.